Linux users of the tester can only pass the single 'DIRECTORY!PATTERN!LOG' string. They get no summary of a run on the terminal, no way to quiet or widen the output, and no machine-readable results for CI. Options are wanted before that string: -q/--quiet, -v/--verbose, --junit FILE, -h/--help and --version. JUnit output needs per-test durations, a timestamp and the host name. Paths and names come from the disk and are printed to the terminal, and today stray control bytes in them can move the cursor or change the terminal's state, so this should stop.

Today the POSIX side only turns argv back into one string with JoinArguments, and the shared code parses it. That suits Windows, which hands over a raw command line, but on Linux the shell has already split the words. The natural way to accept options there is to keep argv as a list. So I am replacing ProgramArgumentString with a ProgramMain that builds the PosixPlatform itself and passes the arguments after the program name, as a vector, to CommandLineMain. The Windows side keeps its raw-string path through Main. The entry point that used to call ProgramArgumentString still needs a look so it calls ProgramMain. MakeSystemPlatform stays as it is.

The Platform interface gains ShowSummary, MonotonicSeconds, LocalTimestamp and HostName, so PosixPlatform must implement all four. For durations I use clock_gettime with CLOCK_MONOTONIC rather than time() or a wall clock, because a test's duration must not go negative if the clock is set back. For the timestamp I use localtime_r, which is re-entrant. If it fails, the buffer stays empty and the result is an empty string rather than garbage. For the host name, gethostname gets one byte less than the buffer holds, so a truncated name still ends in the zero the buffer started with. A failure returns an empty string. ShowSummary ends any progress line first, then writes to stderr, so the summary does not land mid-line.

The terminal output has a real gap. BusyProgress replaces only C0 and DEL with '?', and ShowError and ReportLogFailure print raw bytes taken from paths and error descriptions. C1 controls and malformed UTF-8 pass through untouched. I am routing all three through TerminalText. It keeps well-formed UTF-8, escapes everything else as \xNN, and with keep_layout leaves TAB and LF alone, which the error messages need because they span lines. The progress line uses no layout, since a newline there would break the \r redraw. Cutting the name at 60 bytes can split a UTF-8 sequence. The leftover bytes then show as \xNN, which is acceptable.

Tests should pin TerminalText: ESC, a C1 byte, DEL and a truncated multibyte sequence come out as \xNN with uppercase hex, TAB and LF stay only with keep_layout, and valid UTF-8 is unchanged. The fake platform's clock, which moves on by a quarter of a second at each reading, and its fixed timestamp and host name make the summary and JUnit output deterministic.